One settings file serves every screen size, but "StartMode" is read everywhere. A turned orientation chosen on a 240x320 screen therefore makes sizes whose Settings page offers no orientation (such as 480x480, 240x240, 800x480) start turned, with the wrong keys and label. Those sizes should always run upright, and the turned choice should still be there when 240x320 starts again.

Right now `SSettings::Load` takes `startMode` straight from the registry, and `Save` writes it back unchanged, whatever the display mode. Only display modes 3, 4, 6, 7, 9 and 10 let the user pick an orientation, and `SStateSettings::TurnableMode` already lists exactly those. Every other mode still inherits a 1 or 2 stored by a turnable screen. I could simply force 0 on those screens. But then the next `Save` on such a screen would write 0 back and wipe out the choice made on the turnable size. So I want `Load` to record whether the mode is turnable. On a screen that is not, it uses 0 and keeps the stored value in its own field, and `Save` writes that kept value back as it found it.

To keep the list of modes in one place, I move `TurnableMode` into `SSettings` and have `SStateSettings` call it. `SetDefaults` also clears the kept value. A test should boot the square and keyboard sizes with StartMode 1 and 2. It should check that the page, label and up-arrow mapping match a portrait start, and that the stored StartMode survives. It should also check that 240x320 still starts turned. The help text probably needs to say that these sizes always run upright.